When a report holds a picture that was written with an empty FileFormat attribute (a missing file whose extension is not a picture format, or one saved that way earlier), reading it back treats the format as invalid. Such pictures should be accepted, while a picture with no FileFormat attribute at all stays rejected.

Today BeginPicture clears m_pictureFormat, then reads FileFormat into it and ignores what ReadText returns. So m_pictureText.Begin gets an empty string both when the attribute is absent and when it is present but empty, and cannot tell the two apart. Begin then requires IsXmlImageFormat on the text, which an empty format probably fails. Pictures written with no format, which the writer now produces for missing files, would fail on reading.

I keep ReadText's result and pass it to Begin as a third argument. Begin then accepts the format only if the attribute was there, and it is either empty or a picture format. I could simply let any empty format pass, but an element with no FileFormat would then count as valid too. Non-ASCII text and formats that are not picture formats stay invalid. Begin's signature changes, so any other callers need a look. A test should show that an empty FileFormat reads back with its picture and that an absent one is still refused.